Scanning a large cataloged folder is slow. For every child of the folder, the code searches the whole directory listing for an entry with the same name, so the time grows with the square of the folder's size. Children should be matched to their directory entries quickly, and the paths that come out should stay the same.

At the moment, CollectScanPaths walks folder.Children() and, for each child, runs std::find_if over the entries vector, comparing record.cFileName with child->GetName(). That makes the cost children × entries, which is the quadratic slowdown on big directories. I sort entries by cFileName once and then use std::lower_bound for each child, which brings the cost down to n log n. Building a hash map from name to entry would also work, but sorting a vector that is already local to this function is simpler and allocates nothing extra.

Some edge cases need care. lower_bound only gives the first position that is not less than the name, so I have to check for an exact match and treat a mismatch as entries.end(). That keeps the old fallback to child->GetName() and skips recursion into that child. If there are duplicate names, the match might now be a different duplicate than before, because the sort may reorder them. I also need to confirm that cFileName and string_view compare correctly with the < operator. A test should cover children that are missing from the listing, children that are present, and a child name that sorts past the last entry.